Moving messages between folders makes the mail search catalogue re-index everything, even when no entry's searchable content changed. A bulk move of many messages (for example, Inbox to Archive) costs as much as a full rebuild. Moves outside Trash should leave the index untouched. Moves into and out of Trash must still remove and restore entries, and a move after a failed rebuild must still bring the catalogue up to date.

Today `Mailbox::set_folder` bumps the revision and calls `structure_changed(id, false)`, which records only the revision, the id and a removed flag in the journal's `Change`. A consumer reading `changes_since` cannot tell a move from any other structural change, so it cannot see which folder a message left. Probably that is why the catalogue's entry-building code treats every move as something to re-derive. I want to record the previous folder on the journal entry. I'll give `structure_changed` an optional `moved_from` and store it in `Change`. Then `set_folder` captures `it->second.folder` before recounting and passes it through. Insert and remove paths leave it empty. `Change` itself still needs the new member, and any other callers of `structure_changed` need a look.

On the consumer side, the indexer's mirror should report whether any entry actually changed, and replace is skipped when nothing did. Trash moves still add or drop entries. A move through several folders between two refreshes, such as Trash to Drafts to Inbox, must still bring the entry back. After a failed replace, the next job must replace even if it changed nothing. Tests should check that the generation stays unchanged across a bulk Archive move, that hit counts track Trash moves, and that the catalogue recovers after a failure. The randomized equivalence test should also do bulk moves.